Closing the browser window from the window system while the mail wait box is up does not get through, so the program does not end. Closing the frame during the wait should end the program well before the wait's own limit, and the end-to-end test should check exactly this situation.

Right now `MailWaitBox::showBox` shows the box, raises it and then calls `activateWindow()`. That takes activation away from the browser frame, and with the frame inactive, a close request from the window system does not get through. I will keep the box shown and raised in front but stop activating it. I will add a comment saying why, so nobody puts the activation back.

The test `closingTheProgramDuringTheWaitEndsIt` currently waits for a `sleep` process under the mail client before asking the window to close. That only shows the client started, not that the box is on screen, and the box is the state that broke the close. So I will wait instead until `DesktopWindows::visible` reports a window titled `WaitBoxTitle` owned by the browser's pid, taken from `processTree().value(0)`. I pass `--all` too, probably so the lookup is not limited to the active window, since the box is no longer active. Then `askToClose` must end the program well within the 30-second wait.